Connections that have finished their handshake are still tracked by the server as handshaking, so anything that watches handshaking connections keeps treating them as such. Proxied connections matter too: they should count as handshaking until the proxy header names the real client.

Today `establish()` hands held output to the transport, but nothing there drops the connection from `handshaking_`. For a plain connection, establishment should end the handshaking phase, so `establish()` should remove it. The catch is proxied connections. A proxied connection can reach the established state before its proxy header has named the client, and only then does the `ConnectionIo` path copy the client into `peerAddress` and call `admit()`. Until the client is known, I want the connection to stay in `handshaking_`. So `establish()` removes it only when the transport's new `awaitingClient()` returns false. That flag also has to be added to the transport.

That leaves a gap: an established proxied connection whose client arrives later. I close it where the client is admitted. Right after `admit()`, if `layers_->established()` already holds, I remove the connection from `handshaking_`. If the client is admitted before establishment, the later `establish()` call handles removal. I should check that `handshaking_.remove` tolerates a connection that is already gone. Tests should cover three orders: a plain connection leaving `handshaking_` on establish, a proxied connection staying listed until its header names the client, and a proxied connection established before the header arrives.